Scrolling the album grid costs more than it should. Every time a tile is painted it cuts the cover's rounded corners out again, although the cover bitmap is the same from one frame to the next. The cover loader should hand back covers that already have the tile's rounded corners cut out, so that drawing one is a plain copy. The corners must stay crisp and correctly sized on every screen, including high-DPI ones and setups that mix screens with different pixel ratios. The loader's existing behaviour must not change: newest-first serving, merging of duplicate requests, pruning and cancelling.

Today the loader's worker runs lookUpAndScale, which calls squareCrop. That scales the cover to cover a `side`-pixel square, crops it to the centre and converts it to premultiplied ARGB. The result is cached in m_covers as a QPixmap under key(albumId, pixelSize), which is just the size and the id. The tile gets a plain square and has to shape it itself, probably with a rounded clip or path on every paint. That per-paint work is what I want to remove. The worker already does the expensive scaling off the GUI thread, so masking the corners there as well is nearly free.

I will replace squareCrop with roundedSquare, which takes a corner radius. The obvious alternative is to clip with a QPainterPath while cropping, but a clipped drawImage onto a fresh image does not antialias its edge reliably. Instead I paint an antialiased black rounded rect into a transparent mask and composite it onto the square with CompositionMode_DestinationIn. Only the mask's alpha survives, and because the square is already premultiplied, the soft edge comes out right. The radius has to match the tile, so it comes from AlbumCell::kCornerRadius multiplied by the request's device pixel ratio, since the image is in device pixels.

That multiplication makes the ratio part of what a cover is. Two views could ask for the same pixel size on screens with different ratios and need different radii. So cover(), request() and key() all take a devicePixelRatio, and the key becomes size@ratio|id. The duplicate check in m_waiting also has to compare the ratio, or a request at one ratio would be merged into a waiting one at another. Request gains a devicePixelRatio field. m_missing stays keyed by album id alone, because a cover that does not exist is missing at every size and ratio.

Since the key now depends on three things, I compute it once in start() and pass it through to finish(). Rebuilding it there from its parts could drift from the one stored in m_running, so finish() takes the key instead of the pixel size and uses it for both the m_running removal and the m_covers insert. While I am at it, request() reorders m_waiting whenever a repeated request matches a waiting one, moving the matched entry to the front, and each Request carries a whole Album by value. Holding the album as a shared_ptr<const Album> makes those moves cheap. The lambda sent to the worker copies the album out once (album = *request.album), so the worker thread never shares it with the GUI thread.

Callers of cover() and request() have to pass the ratio, probably from the painter's device, the same way the tile code reads devicePixelRatioF. The header comment should say that covers now come with the corners cut out. Whatever in the tile code still shapes the cover at paint time has to stop doing so, or the corners get cut twice. That needs a look alongside the other tile caching work going on there.

Tests should cover the following. A loaded cover's corner pixels are fully transparent while its centre and edge midpoints stay opaque. Requesting the same album at the same pixel size under two ratios produces two separate cache entries, each with its own radius. A repeated request at the same size and ratio is still served only once. The missing state for an album without a cover still holds whatever ratio is asked for.